The order in which queued work runs (init actions, construct events, frame actions, clip events, finished-load callbacks) is decided inside the movie context, not by the frame lifecycle. The context keeps one queue for work that must run ahead and one for everything else, and always drains them in that fixed way. The frame lifecycle is becoming the one place that sets the engine's order of work, and its phases need to run only certain kinds of queued work at certain points. The context should let the caller say which kinds to run, while keeping the order in which entries were queued.

Today MovieContext holds two deques. The `ahead_` deque takes Init and Construct entries, and `actions_` takes Frame, Event and Callback entries. takeNextAction pops from `ahead_` while it has anything and falls back to `actions_` otherwise. That ordering rule is fixed inside the context. A caller cannot ask for just some kinds, for example only the entries a load phase should run, without also pulling in the rest. The new FrameLifecycle has a table of phases, including RunActions, RunTimerActions and RunLoadActions, and probably wants to pick which kinds each phase drains. For that, the context has to stop deciding and let the caller choose.

I'll keep one deque per kind, indexed by the Kind enum, and stamp every entry with a serial from a single counter when it goes through a new private `enqueue`. Taking "the first of these kinds" then means comparing the front serials of the named deques and popping the smallest, which is constant work per kind however many entries wait. A single deque scanned for a matching kind would cost time proportional to its length. A priority queue would add overhead and would not make it easier to drain only some kinds. The header needs `<array>` and `<span>`, a `serial` field, a `kKinds` constant checked against the enum by a static_assert, and the new signature taking a span of kinds. All five queueing functions go through `enqueue`. queueConstruct still does nothing when there is no runner.

The old behaviour is preserved when the lifecycle first asks for Init and Construct together (its `kAhead` list) and then asks for Frame, Event and Callback together. Within each group the serials reproduce the old push order, because each group used to share one deque. Splitting by kind loses nothing as long as callers name whole groups. If a phase asked for Frame without Event, ordering across those two would change on purpose. A 64-bit serial will not wrap in practice. nextTick no longer calls beginStep, because a StartStep phase now does that.

Tests should pin down these points. Init and Construct entries run before Frame and Event entries even when queued later. Entries within a group run in queue order across kinds. A take over kinds with nothing waiting returns false and leaves the other queues untouched.